The demo program only opens the preview window at its default zoom, on the first page. When checking how a report looks, for example at full size or at a particular page of a long address list, I have to click through the window by hand every time. I'd like the demo to accept a starting zoom (fit page, page width, or 100%) and a starting page on the command line. Both should default to today's behaviour, so that reproducing a view is a single command.

Today the demo parses its options, builds the sample report, and either writes PDF/text or hands the report to the one-shot `previewReport` call. That helper gives me no handle on the window, so there is nowhere to set a zoom or choose a page. To do that I have to build a `ReportPreview` myself, call `startLayout` on the report, set the zoom mode, and then call `exec` to run the window.

The page is the tricky part. Layout runs incrementally, and `finishLayout` is where the page count becomes final. If I call `showPage` right after `startLayout`, the page I want may not exist yet. The preview has no notification for this today, so I'll add a `layoutFinished` signal, emitted at the end of `finishLayout`. The demo then connects to it and shows the page at that point. Polling `isLayingOut`, the way the tests do, would work, but a signal is cleaner for a caller that owns an event loop. For zoom, "width" and "100" map to PageWidth and Actual, and anything else falls back to FitPage, so a typo is harmless. The page option is 1-based on the command line, so I subtract one. Whether `showPage` clamps or ignores an out-of-range or non-numeric value (toInt gives 0, so index -1) still needs a look.

While I'm in the preview, I'll fill the scroll viewport with the same grey the page view paints around the page, sharing one `kDeskColor`, so the area outside the page matches. `exec` should also size the window to the screen's available geometry before maximising, because without a window manager maximising does nothing. A test should check that `layoutFinished` fires once layout completes, and that `showPage` from that handler lands on the requested page.